The report gives the precision, errors and waveform results, but it says nothing about what the unquantized taps mean for hardware. Missing are symmetry and multiplier count, group delay, DC and Nyquist gain, and worst-case output growth. A designer sizing a datapath needs these facts both in the printed summary and in the Python report dictionary.

This is the header that declares the Python conversion helpers such as budget_dict and row_dict. It has nothing yet for the hardware facts of the taps. The summary is getting hardware_fact_lines built from hardware_facts_of(taps), and report_dict should carry the same facts under a "hardware" key. So I declare facts_dict(const hardware_facts&) here, next to budget_dict, and include hardware_facts.h. I build the dict by hand, the same way the other helpers are built, rather than exposing the struct as a bound class. That keeps the report made of plain dicts throughout.

The edge case is tap_symmetry::none. Without symmetry the group delay is not constant, so group_delay_samples and group_delay_ms should be None rather than a misleading number. The doc comment here has to say that. Tests should pin the summary lines: the symmetric 63-tap example, an antisymmetric 3-tap file, and a tap beyond full scale that gives 1 bit of growth. The summary's expected line count rises from 22 to 27.